The session code does not follow the project's formatting rules. Several declarations and definitions run past the column limit; one wraps its continuation lines at the wrong indent. Include blocks are out of alphabetical order, and one header sits in its own group apart from the rest. Please bring these headers and sources in line with the house style. Running the formatter should then leave them unchanged, and later real changes will produce clean, readable diffs.

This header has two include problems. "disk/physical_disks.h" comes before the "base/" headers. "session/search_session.h" sits between "partition/" and "results/". The others have the same kind of fault. The file-saver header lists the session includes in reverse order. In the search session source, "ntfs/folder_listing.h" stands in a separate group before the standard headers instead of among the project includes. Several signatures also run past the column limit. These include EncodeRecoveryLog, WriteRecoveryLog, DescribeBasicSearch, MakeFileLocator, SaveSelectionTo, RunBasicSearch and the Loader constructor. ListFolder's continuation lines do not line up under its opening parenthesis. LoadingFlag's one-line constructor and the child loop in CheckedFolders are also too long.

I fix all of this by reflowing parameters to break at the limit and aligning them with the open parenthesis. Includes are sorted within their groups, and the self-header stays first in the source. This is what the formatter would produce, so it won't undo the result. Nothing about behaviour changes: declarations and definitions must keep identical signatures and default arguments. Examples are the `stop = {}` defaults in the header. Reordering includes probably can't break anything, because the headers should each be self-contained, but a full build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.